Thread count and vector-path decisions are made separately in different places: the worker count is derived ad hoc from hardware concurrency, and the AVX2 check probes the CPU directly. Both should follow one shared kernel policy so the settings stay consistent and the RDO vector and threaded paths can be tested against scalar.

Right now GLB_GetThreadCount halves std::thread::hardware_concurrency() and clamps the result to at least 1. The image-filter code keeps its own lazily computed AVX2 flag through __builtin_cpu_supports. So two independent pieces of hardware probing exist, and neither can be steered from one place. I'm moving both onto the kernel layer. GLB_GetThreadCount becomes a plain forward to OrynKernel::defaultThreadCount() from kernel/parallel.h. That function still needs a check that it keeps the floor of 1, because callers probably use the result as a divisor or loop bound. Keeping the GLB_ wrapper, rather than changing its callers, leaves call sites untouched.

On the filter side, IF_VectorPathsEnabled now asks activeIsa() and accepts Avx2 or Avx512. The setter only stores a user toggle, so it no longer re-probes the CPU. A row-band thread override also appears. The RDO test should pin down that vector and threaded runs (1 and 3 threads) match the single-thread scalar output bit for bit. It also has to reset the row-band override afterwards.